The "resent … ms after the packet before" message does not reach a watcher reading our output through a pipe until much later. A watcher waiting for re-sends while the match stands still sees nothing. The message should appear as soon as the re-send is noticed.

In the Sendungen struct, the code reads the counters via Sync_Zaehler_Lesen(). When z.wiederholt differs from our stored wiederholt and gesendet is above zero, it prints the resent line with printf, adding " (fetched since)" if abrufe changed. When stdout is a pipe or file it is probably fully buffered, not line-buffered. The line then stays in the buffer. During a stall nothing else is printed to push it out, so the watcher waiting for exactly this line never sees it in time.

I want to flush stdout right after this one printf and nowhere else, and add a short comment saying why. Making stdout unbuffered or line-buffered for the whole program is the other option, but it would change the cost of every other print. A flush after a rare message is cheap. The branch needs braces so the flush stays inside the condition. A test should run the program with stdout piped, force a re-send while the match is idle, and check that the line arrives without waiting for exit or more output.